The filter response plot cannot highlight a frequency the user picks. We want to be able to choose one of the plotted frequencies and have the plot mark it and show its gain, written the same way as the existing labels. An item that names no frequency should leave the plot exactly as it is without a choice.

Today responsGrafiek builds the response plot from a title, a gain table such as IIRProgramma::versterking, and a size. It draws one circle per frequency mark, eight for the IIR table, and has no notion of a selected point. I want an optional selected index passed as a fourth argument. I also want a small helper, gekozenTekst, that formats the chosen frequency and its gain in the same style as the labels: "DC" for index 0, "0,6*PI" style for the others, a decimal comma, the true minus sign and "dB". The helper returns an empty string when the index is past the end of the table.

The out-of-range case matters most. A selection of 8 on the eight-entry IIR table, and on the FIR table too, must produce no text. It must also produce an SVG that is byte-for-byte identical to passing std::nullopt, so a stale or bogus selection never disturbs the plot. For a valid choice the SVG should gain exactly one text element with that label and exactly one extra circle ringing the chosen mark. The tests should pin down those counts, 8 circles without a choice and 9 with one, along with the exact strings.